The edition table tests walk every edition in both English and Chinese twice: once to check that each edition's texts are complete, and again to compare every text with the golden file. The two loops do the same walk and ask for the same texts, so they can drift apart. I want a single test that, for each edition and each language, checks completeness and records the words. The rule stays the same: completeness is only demanded for the languages an edition actually shows.

Right now EveryLanguageOfEveryEditionIsComplete loops over allEditions() and both languages. It skips any language for which uiLanguage(lang) is not lang, then fetches texts(lang). It checks that headers matches columns in size, that signalling matches signallingValues in size, that a typeCheckOffset comes with a typeMismatch message and a passwordCheck with a passwordIncorrect message, and that outOfBand is empty exactly when bands is empty. EveryEditionsTextsMatchTheGoldenFile already runs the same outer loops, calls texts(asked), and writes the lists and messages out for comparison. The completeness test's own comment even points to the golden file for the words themselves. These are one walk split in two.

I'll move the five checks into the golden-file loop, right after texts(asked) is fetched, and guard them with uiLanguage(asked) == asked. Then the rule "only the languages an edition shows must be complete" stays exactly as it is. The golden output still covers both languages for every edition, including a language that falls back to another. That is why the condition wraps only the checks and not the writing of the output. I'll extend the test's header comment so it says completeness is part of what it covers, and delete the old test. I considered keeping both tests and sharing a helper for the loop, but the second test adds nothing except these assertions, so one test is simpler.

The failure messages stay as they were, tagged with e->id. The golden file doesn't need to change, because nothing new is written to the output. After the merge, I should confirm that both the checks and the comparison still run for every edition. A deliberately shortened headers list should still fail the size check, and a language an edition doesn't show should still appear in the output without setting off the checks.